The request-during-flood benchmark only measures a copy that accepts anything. When another host floods it, a real connect request waits behind the flood in the inbox. A keyed copy should refuse unsigned traffic before it reaches the inbox, but nothing measures whether that helps the waiting request. I want the benchmark to also run with the copy and the requesting host sharing a secret, both with and without the flood. It should report how many datagrams were refused, so keyed and unkeyed latencies can be compared side by side.

Today BM_RequestDuringFlood takes one argument, the flood size: either 0 as the baseline or 50000. It builds its TMailSlotNotify from Loopback(). It sends the flood from 127.0.0.2 and a connect request from 127.0.0.3, then reports median_ms, max_ms and dropped. Both LoopbackHost senders wrap their payloads with WrapMailSlotDatagram and never sign anything. So the benchmark can only show the unkeyed path, where every flood datagram competes for the inbox.

I'll add a second range argument that switches keying, and register the four combinations with Args. When keyed, I derive a key with platform::DeriveBusKey from a fixed bench phrase. I build the slots directly with platform::CreateUdpMailSlots for BusScope::Loopback and pass that key. In the unkeyed case the key is an empty string. I still need to check that CreateUdpMailSlots with an empty key behaves like Loopback(), otherwise the unkeyed rows stop matching earlier numbers. Only the requester gets the key. The flooder stays unsigned, because the point is that its traffic is refused.

LoopbackHost therefore needs a SetKey that makes Send sign with WrapSignedMailSlotDatagram. The envelope then carries a wall-clock millisecond stamp, as a keyed copy would produce. With an empty key, Send keeps wrapping unsigned. For reporting, I read notifier.Refusals() and expose the Untagged entry as a "refused" counter next to "dropped". To check the change, refused should stay zero in the unkeyed rows and should account for the flood in the keyed 50000 row. The keyed baseline should still see the request's handler fire, which shows the signed request itself gets through.